The batch fuzz harness misreads MGRS and IFBL input when the separator is a blank. It cuts the line at blanks and keeps only the leading fields. But an MGRS reference or an IFBL square is one piece of text that people often write with blanks inside it, so the harness checks only a fragment. It then flags lines as broken that the converter handles correctly. Also, when an invariant fails, the report shows only the input and output lines. It does not show which options were fuzzed, so failures are hard to reproduce.

CoordinateFields splits the line into all of its fields. It then copies from index first for FieldCount(c.coorFrom) entries. For MGRS and IFBL that count presumably covers a single text field. With the blank separator, a reference like "31U FS 12345 67890" comes out as "31U" only. The oracle then works from that fragment, and the converter probably reads the whole rest of the line. The two disagree, and the harness reports a false failure.

I want to leave the generic slicing alone and patch only the case where the split itself is wrong. That case is a one-text kind together with Separator::Blank. With comma or semicolon separators, a blank inside the reference is not a cut, so those stay as they are. If fields is non-empty, I append every later field in all, from first + 1 to the end, joined by single spaces. I rejoin with one space and not the original whitespace. That should be fine if the reference parser treats runs of blanks the same way, but it still needs checking. An empty fields list is left untouched, so lines that are too short behave as before.

For the report, I add a Summary of the BatchChoices written as CLI flags: -f (or auto), -t with any extra outputs, --separator, --columns, --keep and --near-belgium. I append it to the trace so any failing invariant shows how to rerun the case. It uses Describe and EntryOf for the cliName strings. A seed with a spaced MGRS reference under blank separation should pass, as should an IFBL square written with a blank inside it.